If a rename is in progress in the file list and the user presses F3 to convert, the progress window opens modally on top of the unfinished rename editor. The editor then sits underneath, where it can't be reached or dismissed. The rename editor should close before the progress window appears, the file's name should stay as it was, and the conversion should run as usual.

F2 opens an inline editor on the focused row, and the list reports this through IsEditing(). F3 pressed while that editor has focus still reaches the convert action, which shows the CConvProg window as a modal dialog. Nothing closes the editor first. It stays open under a modal window the user can't get past until the conversion ends. The fix is to close any open editor in the list before the progress window is shown. I think abandoning the edit is better than committing it. The user never confirmed the new name, and a rename landing in the middle of a conversion would change a file while it is being processed. So the row should keep its original name.

The test should check the state while the modal window is actually up, not only afterwards. I'll poll every few milliseconds with a QTimer. Whenever QApplication::activeModalWidget() is a CConvProg, I count that as one sighting and also record whether the list is still editing. The test then requires that at least one sighting happened, so a window that never appears can't pass it. It also requires zero sightings with editing still on, that the ProgressWatcher saw the run finish, and that "a-mono.ogg" still has its original name. F3 has to be sent to GetEditor() itself, because that is the real situation where focus sits in the editor.